The XML fuzz target has turned up documents that read, with errors, but stop parsing once they are edited. One case is setting an attribute on the first element and adding an element inside it. The parser recovers from syntax errors and goes on reading. An edit made in text that an abandoned construct had run into can move where that construct ends, and then later elements get swallowed. Editing a document that was read must never leave text that no longer parses. Such an edit should be refused instead. The inputs the fuzzer kept should become regression tests.

Today `CXmlDocument::Splice` checks only that the new length stays under `kMaxDocLength`, reserves capacity, and replaces the range. It trusts that the edit keeps the document well formed. That holds for clean input. It fails for text read past syntax errors, where the parser resumed inside text that a construct it gave up on had run into, such as a document type that met a stray "[" in a later tag. An edit there can change where that construct ends.

Tracking which regions of the text are fragile in this way would mean threading more parser state through every edit path. I would rather keep the fix inside `Splice`. When `m_strResult` is non-empty, meaning the read reported problems, I save the removed substring before replacing, then parse the new text in a scratch `CXmlDocument`. That scratch document carries over only the `kDocIgnoreCase` flag, so it reads the text the same way. If the reparse fails, I restore the old text by replacing `insert.size()` bytes at `offset` with the saved piece and return false. Clean documents skip the check, so they pay no extra cost. Callers such as `SetAttribute` and `AddElement` probably already handle a false from `Splice`, but that still needs a look.

The test feeds the kept fuzz inputs as exact byte strings, with their embedded NULs and lengths given explicitly. For each input it skips cases that fail to load or have no element. It then sets attribute "x" on the first element to the input's first 16 bytes, enters that element, and adds "Added" with text "a<b&c", which needs escaping. Finally it asserts that a fresh document parses `GetDoc()`, printing the text and `GetResult()` on failure.